When a download is checked by reading the file back from the hearing aid, the station tool and the console have no way to report the outcome in words. Today a bad read-back gives no hint of where the data goes wrong. We want one clear message for a match and one for a mismatch. A mismatch message should say whether the header or the data differs, at which offset, and the two byte values, or else that the lengths differ. Station scripts and operators need this to tell a bad write from a truncated one.

The transfer helpers here already build short Chinese messages such as transferBusyMessage and readBackCrcMessage, but nothing compares a sent file with its read-back. The station tool reports a verify-mismatch as its own exit class, so it needs a message to go with it. I will add verifyMismatch(name, sent, readBack), which returns an empty string when the two are byte-for-byte equal. Otherwise it scans to the first differing byte. If the shorter file is a prefix of the longer one, the message reports the two body lengths. Each length is the size minus filehead::kHeaderSize, clamped at zero, so an empty read-back reads as 0 bytes and not a negative number. For a real difference, the offset is given relative to the header if it falls inside the header, or relative to the body if not, with both bytes as two-digit uppercase hex. I am not reporting a byte offset into the whole file because operators think in terms of header and body. verifyMatchMessage gives the matching message.

The tests should pin down these cases: identical files give an empty string; a change at header offset 8 and one at the last body byte give the exact messages; a read-back that is cut short, one that is longer, and one that is empty each give the right body lengths. The declarations go in the header next to the other message helpers.